The string formatting helper takes its arguments as a template parameter pack, so the compiler never checks its format strings. A mismatched specifier, such as a 64-bit value under %d, can build cleanly on one architecture and print garbage on another. Every call site should get printf-style compile-time checking.

Right now fmt is an abbreviated function template taking auto... and forwarding the pack straight to std::snprintf into a 160-byte buffer. Because the call goes through a template, -Wformat never sees a literal format next to its arguments, so mistakes like %d against a long or size_t stay silent. That matters most where type widths differ between architectures. The printf format attribute only applies to a C-style variadic, not to a pack, so I'm turning fmt into a `...` function marked format(printf, 1, 2) that uses va_list and vsnprintf. That needs <cstdarg>. Output and truncation at 160 bytes stay as they are.

Once this is in, the new warnings may flag existing calls, so every fmt call site needs a look and its specifiers fixed. Non-trivial class types can no longer be passed. A good test is a build with -Wformat -Werror on each target, plus a check that a few formatted strings come out the same as before.